At quit, the app waits on one shared background pool for all queued work, up to five seconds. Slow image decodes and other reads can hold up or crowd out cache and artwork writes. Writes to disk should be waited for, reads let go, and a cut-off wait should be logged.

Today BackgroundQueue lives in this file as a thin wrapper over one static QThreadPool, sized to at least two threads. run() feeds it, and waitForIdle() waits for the whole pool. At quit, runPobbo calls waitForIdle with backgroundWorkExitWaitMs, so a JSON cache write sits in the same queue as image decodes. If reads fill every thread, the write waits behind them, and the quit either stalls or cuts the write. The pool has no way to tell work that must finish from work that can be dropped.

I'll move BackgroundQueue into its own header, so the core header no longer defines it. Writes get their own labelled entry point, which lets a shutdown wait name what it gave up. JsonCache, the ImageFetcher cache clean-up and the Mpris artwork save switch to that write path, while decoding stays on run(). The quit waiting then goes into a separate app-level function. A test should hold every read thread, with more reads queued behind them, and check that each cache write still reaches disk. It should also check that a wait which runs out leaves lines in the pobbo.app.quit log.